Dates in exported reports come out wrong. In the CSV export a date cell is written with the variant's default string form, not the dd/MM/yyyy form our users read. In the Excel export every non-number cell becomes plain text, so dates cannot be sorted, filtered or counted in the spreadsheet. Exported dates should be real dates. In CSV they should read as dd/MM/yyyy, with the time added only when it is not midnight. In Excel they should be stored as real date cells and shown the same way. Office staff build their own summaries from these files, so this matters.

Right now csvCell has two branches. A number goes through ReportFormat::toDecimal and gets a comma as the decimal mark. Everything else goes through value.toString(). For a QDate or QDateTime that gives Qt's ISO-style text, which our users don't read and Indonesian Excel won't parse as a date on open. The xlsx writer also has two paths. Numbers are written with worksheet_write_number and the money format. Everything else is written with worksheet_write_string. Until now that was fine, because cellOf in the table builder only let numbers through as values and turned everything else into item.text. I am widening cellOf so that a valid QDate or QDateTime also reaches the table as a value. The exporters then have to learn how to handle date cells.

For CSV I am adding explicit branches for the QDate and QDateTime type ids, using the dd/MM/yyyy pattern. A date-time whose time is exactly QTime(0, 0) is almost always a plain date stored in a timestamp column, so it gets the same short pattern. Any other time adds HH:mm. The existing quoting check still runs after this. A formatted date contains none of the characters it looks for, so nothing changes there. For xlsx I could just format the string the same way, but then Excel sorts the column as text, which is exactly the complaint. So I am building an lxw_datetime from the date and time parts and writing it with worksheet_write_datetime. It uses one of two new formats: "dd/mm/yyyy", or "dd/mm/yyyy hh:mm" when the time is not midnight. This mirrors the CSV rule. The formats are created once per workbook next to money, not once per cell. QVariant::toDateTime on a QDate gives midnight, so one path covers both types.

On edge cases: cellOf only passes dates through when toDateTime().isValid(), so the exporters should never see an invalid date. If one did arrive, the year, month and day would come out as zero, so that guard in cellOf is what I am relying on. Seconds are passed through as a double but not shown in the format. Time zone is not handled. I take the local wall-clock fields as they are.

A test should export a table with a QDate, a midnight QDateTime and a 14:30 QDateTime. In the CSV it should expect "dd/MM/yyyy", the same for the midnight value, and "dd/MM/yyyy 14:30" for the last one. For the xlsx it should check that the date cells are stored as numeric serial dates and not shared strings.